The scanner client has no way to print its version, and its usage text never mentions --help or says that a scan on a terminal shows live progress (page, bytes, rate). Users should be able to run --version and find both options and that progress behaviour in the help.

Right now ParseClientOptions handles "--help" and "-h" by setting options.help and returning true at once, so everything after it is skipped. Nothing in this loop recognises "--version", so it probably falls through to the unknown-option error. kClientUsage ends at the --quiet line. It lists neither the help option nor the progress line shown during a scan. A user reading the help cannot find out either thing.

I'll make --version behave like --help: it short-circuits the parse with the same early return. The only difference is that it sets options.version instead. This keeps the "print something and exit" path in one place. ClientOptions needs a new version field, and the caller has to print the version and exit when that field is set. I still need to check where the version string comes from. The usage text gains a line for --help and --version and a sentence about terminal progress. Tests should pin down three cases. "--version" alone sets version but not help. "-h" still sets help. Options after --version are not parsed.